When a dialog opens over the tree editor, such as the add form opened from the Image2 button, the editor is disabled and the selected node's highlight fades to the disabled colour. That dialog acts on the selected node, so the user should still see plainly which node it is. The selected row should keep its full active highlight while the editor is disabled under the dialog.

Today TTreeForm::FormCreate copies the Active Highlight and HighlightedText colours into the Inactive group of the tree's palette. That keeps the selection visible when focus moves to a kind button. A modal dialog does more than take focus, though: the tree is disabled while the dialog is up. Qt then paints from the Disabled colour group, which the form never touches, so the highlight falls back to the style's disabled colour. The fix that matches the existing loop is to also copy the active colours into the Disabled group inside the same loop. Overriding the delegate's painting would be a heavier way to reach the same result. The comment should mention the dialog case too.

The existing test only compares palette entries, so it would not have caught this. I will make it check what is actually drawn. It selects "ادبیات" and grabs the viewport, then reads the pixel 5 px inside the row's left edge, which also confirms the highlight reaches near the row's left edge. It repeats the read while the add form is modal and the tree is disabled, then closes the form with BitBtn2. Both pixels must equal the active Highlight colour.